The random-page equivalence test only exercises whole-page batching, so the catch-up and compaction work that happens between batches on long pages goes largely untested. The test should also run pages through many small batches, since any batch size must yield the same text.

The randomized test builds one ArticleExtractor with the default batch and compares its output against ReferenceExtract for every generated page. With the default batch of 32 KiB, most random pages probably fit in one batch, so CatchUp runs rarely. Compact, which now runs whenever no junction is left, and the bitmap offset by dead_base_ that MarkDead can grow towards the front are then barely reached. Those are the riskiest paths in the new code: compaction in the middle of a page, and nested removals that reach back before dead_base_.

I will keep the whole-page extractor for even rounds and build a fresh extractor for odd rounds, with a batch drawn from 1 to 100 using the same seeded generator, so runs stay reproducible. That uses the new constructor argument and does not add a separate test, so every page generator gets both modes. The test should pin down that output stays the same whatever the batch size, and a tiny batch of 1 means a catch-up after every line. Since the draw consumes the generator on every round, even whole-page rounds now see different pages than before, and that is fine.